File and folder names are not shown the same way across the app. The result grid, list, preview window, folder browser, hover help, breadcrumbs and scope status message each present names their own way, and some show raw names. A name with unusual characters should look identical everywhere it appears, so users can recognise and select it reliably.

In the results grid, both `paintCard` and `selectableTexts` turn `item.name()` into on-screen text through `systempaths::display`. Other views do the same, but not everywhere. The folder browser's breadcrumbs append each raw `piece`, and the scope status message builds its text straight from `paths::lastComponent` with `QString::fromStdString`. So one name can render differently depending on where it appears. I want one helper whose only job is turning a stored name or path into the text a user sees. `SystemPaths` can keep its other duties, such as `bytes` and `fromUrl`. What exactly the new conversion does beyond `display` still needs a look, probably escaping characters that would otherwise render badly.

In this file, the grid no longer needs `SystemPaths.h` at all, so I swap the include. I change the two call sites together. `selectableTexts` measures `nameLines` on the same string that `paintCard` draws, and if they differed the selectable overlay would stop lining up with the painted label. The list view, model, browser, preview and hover help switch in step. The preview's details label also becomes plain text so a name resembling markup is shown literally. A test should check that a grid card's painted name, its selectable overlay text and the list row show the same text for an awkward name.